The intro picture shown at start offers only an empty Board or opening a project through the file dialog. To get back to a project you worked on yesterday, you have to browse for it every time. The intro should list the projects opened or saved most recently, under a "Recent projects" heading. Each entry shows the file name and its folder, and a click opens it. A project that has since been moved or deleted should still be listed, but look dimmed and say so in its tooltip, so the list never silently loses an entry.

Today IntroPicture is a fixed-size widget. It paints a gradient, a title and the line "Start on an empty Board, or open a project.", and it holds a row of ClickLabel choices that emit choiceClicked with an index. It has no notion of earlier projects. The platform side is gaining ProjectUsed, which SaveProject now calls with the text file's path, and LastProjectFolder. So a list of used paths will exist, and the intro needs a way to show it and report a click.

I'll give the widget a setRecent taking a QStringList, a recentClicked(path) signal, and a list recent_ of row labels. Each row is a ClickLabel placed below IntroHeight, one fixed-height row per path after a heading band. The widget resizes itself to IntroHeight plus recentHeight(), and recentHeight is zero when the list is empty, so the intro looks exactly as before when there is nothing recent. Using child labels instead of painting the rows and hit-testing in mousePressEvent reuses the same ClickLabel pattern the choices already use. It also gives hover styling, a pointing cursor and tooltips for free. paintEvent only adds a thin separator line and the "Recent projects" text, and only when rows exist.

The tricky part is rebuilding. setRecent will likely be called again after a recent row is clicked and a project loads, which means from inside that row's clicked emission. Deleting it directly would destroy the sender mid-signal. So old rows are hidden, stripped of their object name and released with deleteLater. Clearing the name matters because rows are named "Label_Recent_N" for tests to find, and a dying row must not collide with the new one of the same index.

Each row checks QFileInfo::isFile. A missing project keeps its row but gets a grey colour and the tooltip "This project is no longer there". The click still emits the path, and the load path can report the failure. The folder line is elided in the middle to fit the width, and both name and folder are HTML-escaped because the label uses rich text. Otherwise a folder containing "<" or "&" would garble the markup. The folder is also shown with native separators.

The caller must feed setRecent from the platform's stored list, connect recentClicked to opening that path, and relayout the main window when the intro grows. That wiring lies outside this widget and still needs checking. A test should pin down several things:
- an empty list leaves the height at IntroHeight and creates no labels;
- N paths give N labels named Label_Recent_0 onwards, stacked at fixed row steps;
- a missing file gets the "no longer there" tooltip;
- calling setRecent from within a row's click does not crash, and leaves exactly the new rows findable by name.